Looking up a player's world reference currently searches every club squad in the world on each call, even when the same player is looked up again and has not moved. Repeat lookups should be cheap, but the answer must stay correct after squads change: a released squad-mate, clubs swapping places in a league, a transfer, or a release to the free-player list.

Right now `CWorld::GetPlayerRef` always calls `FindTeamRef` with a `FindInSquad` predicate. That walks the teams until one holds the player, and national squads are skipped. A player sits in at most one club squad, so I can remember on the player where he was last found and check that team first. I'll store a ref and squad index in a `mutable` field on `CPlayer`, because the lookup is const and the field is never saved. `Player.h` then needs `WorldRef.h` for the place type. A world-wide map would need invalidating on every squad edit. This per-player hint checks itself instead: I resolve the remembered ref with `ResolveTeam`, reject `g_noClubTeam`, and run `FindInSquad` on that team again. If the player is no longer there, I fall back to the full search.

The edge cases all go through that re-check. If an earlier squad-mate is removed, the hint's team still matches, and `FindInSquad` returns the new index rather than a stale one. If two clubs swap slots, the old ref now resolves to the other club, so the full search runs and finds the new ref. The same happens after a transfer. After a release to free players, the search returns `kRefNotFound` with index 0, and I leave the hint unchanged because it will fail its own check next time. A null player skips the hint. The test should pin down each of these cases except the null player, checking both the ref and the index.